The document class carries the whole real-time ping cycle inside itself. That includes the link to the sonar head and its state, the live navigation fixes, the stale-picture watchdog, the pacing of live pings, and the processing of a live ping in turns across timer ticks. This mixes the per-ping routine with live acquisition, so neither part is easy to follow or test. The live cycle should be its own component that the document owns and serves. The document should keep only what the cycle asks of it, such as building the link request and entering a ping, and behaviour should stay the same.

Today CTamsorDoc owns almost everything about live acquisition. It holds the CSonarLink as a unique_ptr, created in the constructor only when the link, clock and link-runner ports all exist. It keeps a LinkView m_link, the m_liveFixes pointer, and the ticks m_lastLivePingTick and m_nextTakeTick. It keeps m_pingInTurns and m_turnWorkMs for the turned processing, and the kStaleAfterMs constant. It also has a set of private PingCycle routines: UpdateLinkRequest, TakeLivePing, RestartStaleCount, CheckPictureStale, AfterLivePing, FinishHalfDonePing, NextPingTurn and WatchdogTimerProc, and the public OnLinkNews. EnterPing itself decides on turns by checking ping.requestTime, m_options.livePingInTurns and the timers port, then arms kFinishPingTimer directly. So the shared entry for every ping knows about a live-only mode and a timer id.

I want the cycle moved into a CLiveAcquisition member that the document implements a host interface for, ILiveHost. That mirrors how CPlayback already works through IPlaybackHost, so the pattern is familiar here. I considered keeping the logic in the document and only splitting it into another source file. That leaves the state tangled in the class, though, and gives no seam to test the pacing and watchdog on their own. The host interface is narrow and states what the cycle really needs from the document. NextLinkRequest applies the packet rules, builds each head's command packet, and fills host, port, packet, blocks per ping, ping delay, max fix age (clamped to zero), settings and a raw record template. LinkStateChanged clears each head's m_newData when data was lost and notifies the listeners. FollowLinkRecording, EnterLivePing and ProcessNextHead (the former ProcessHeldBackHead, unchanged) follow, then EndTurnedPing, RefreshWithoutPing and PictureStale.

EnterPing keeps its public one-argument form, which forwards with inTurns false. A private overload takes inTurns explicitly, and when it is set it just calls BeginPing(true) and returns. Arming the timer and counting turn work become the live component's job. The live path goes through EnterLivePing, which takes the sentence first. ProcessPing now asks m_live.FinishTurns() to finish a half-done turned ping before starting a new one, so a played or converted ping still never overlaps a turned live one. SetOptions must forward the options to m_live, because livePingInTurns now lives there. The destructor calls m_live.DropTurns() before CloseSockets, which keeps the rule that a half-processed ping is dropped because its listeners may be gone. CloseSockets stops m_live, and the link's thread must still not outlive the link, which is now the component's concern. OnCloseDocument no longer resets m_link.connected; the live component should drop the connected state when it stops. That still needs a check inside it.

m_heldBackHeads stays in the document, since BeginPing fills it and ProcessNextHead drains it. The component only drives the turns. The constructor passes *this, ports and m_recorder.Chain() to m_live. Because members are built in declaration order, m_live must come after m_recorder, and it does.

The callers change too. CloseAllFiles reaches the link through m_live.SonarLink(). The headless record command uses doc.Live().SonarLink() and doc.Live().SetFixes(...) instead of SonarLink() and SetLiveFixes. Anything else calling Link(), OnLinkNews or SonarLink on the document, probably the GUI main frame and its timer handling, needs the same update. OnTimer should probably route the watchdog and finish-ping timers to m_live.

Tests should pin down several things. A live ping with turns enabled processes one held-back head per turn and then ends the ping. A played ping arriving mid-turns finishes the remaining heads first. Lost data clears m_newData and notifies the link state. A picture with no ping for the stale interval reports PictureStale. Destroying the document mid-turns does not call the listeners.